Ticket printing takes the whole application session, even though it only needs the board run, the selection grid, the system list and the settings. Printing should depend only on those pieces, so it can be used and tested without building a full session and its unrelated parts. Printed output must stay exactly as it is now.

Today PrintTickets receives a Session and reaches through it for what it needs. It calls session.startRunOfChosenSystem, reads session.run.boardCount, calls session.buildBoard(k) for each board, and passes session.settings and session.run to DrawNumberOnTop and DrawBoard. So anything that prints tickets has to hold a whole Session. I'll have the function take BoardRun&, const SelectionGrid&, const SystemList& and const AppSettings& instead. The run is the only one of these four it changes, so the others are const. The two session calls become run.StartRun(CurrentSystemIndex(list)) and run.BuildBoard(k, grid). I'm inferring those two are equivalent to the old helpers, which still needs a check against session.h. The alternative would be a narrower interface carved out of Session, but passing the real collaborators is simpler and matches what the board-list functions are getting.

In this header I replace the Session forward declaration with BoardRun, SelectionGrid and SystemList, and rewrite the comment to name each argument. TicketPrintWindow stores these four references and forwards them, and whoever creates that window must pass them too. The range fallback to 1..n and the page behaviour of each PrintMode must not change. A test should drive PrintTickets with a fake canvas in both modes and with an out-of-range first/last. It should check the boards drawn, the ticket slots and the document starts, and that a refused job still goes through prompts.